Fast Find runs its whole search inside a nested loop that pumps events by hand every 100 entries. The call that starts a search does not return until the search is over, and everything else the window does, such as typing, clicks, repainting and a scan arriving, happens re-entrantly inside that loop. As the main window moves its own work to the ordinary event loop, this nesting gets in the way. The search should still go 100 entries at a time with the window responsive. Starting it should return at once, and typing restarts and dropped scans should behave as they do today.

Today `RunSearch` sets `restart_`, puts "..." in the status bar and then loops. Each turn applies a pending restart by taking the text from `edtContains`, calling `model_->Start(Origin())` and resetting `position_`. It runs one `SearchStep`, advances the spinner, flushes the model at most once per 50 ms, and calls `QCoreApplication::processEvents()`. The loop breaks on `abandon_` or when `SearchStep` reports the table done, and the tail then counts the rows or forgets them. A second `RunSearch` made from inside that pump sees `searching_`, sets `restart_` and returns. `FollowScan` does the same kind of thing through `restart_` and `abandon_`. The comments describe this as "the pump of the running search".

The trouble is the nested pump. Whoever clicks Find or types a key sits in `RunSearch` until the search finishes. Any other work started from those events runs on that stack and only unwinds when the search does. The main window is changing so that a scan runs on from the ordinary event loop. A search that holds its own loop underneath would interleave badly with that and make the order of events depend on who pumped first.

A background thread for the search would need the model and the scan's table shared across threads, which is a much bigger change. The flag protocol already treats each step as the point where `restart_` and `abandon_` are checked, so I keep it. I drive the steps from a zero-interval `QTimer` owned by the window. `RunSearch` prepares the state and starts the timer, then returns. Each timeout runs one step in `SearchTick`. When the search is abandoned or the table runs out, the timer stops and the old tail runs as `EndSearch`. `QCoreApplication` is then no longer needed here.

State that lived on the loop's stack moves into members. The reused path buffer becomes `path_` and the last flush time becomes `lastFlush_`. `kFlushInterval` moves to file scope because `RunSearch` and `SearchTick` both use it. `RunSearch` seeds `lastFlush_` one interval in the past so the first step flushes at once, as before. `SearchTick` must stop the timer before `EndSearch`, so a tick cannot arrive after the search has ended. Whatever clears `searching_` in the tail has to keep doing so, or a later `RunSearch` would only set `restart_` and nothing would run. The restart branch stays at the top of the tick, so a key typed between ticks restarts on the next one with the current text. A scan that arrives while searching still either restarts on the new origin or leaves `abandon_` set, and then the next tick ends the search and forgets the rows.

The header needs the two new member functions, the timer pointer, the `<chrono>` include and a `QTimer` forward declaration. Its class comment should stop saying events are pumped. The benchmarks can no longer assume that `btnFind->click()` or the first inserted key returns a finished search. They have to spin the event loop while `IsSearching()` holds, and while keys are still queued in the typing case. I still need to check that this accessor tracks `searching_`. They also wait on `IsScanning()` after triggering a drive, which follows from the main window's side of the work.

A test should pin down that `RunSearch` returns with the search still running and that the final status and rows match the old behaviour once the loop is spun. Typing during a search should end in a list for the last text only. A new scan arriving mid-search with the window visible should restart on it, and letting the scan go should clear the rows and the status. A tick after the end must do nothing, and a second `RunSearch` during a search must not start a second timer run.